The C++ sources in the Qt front end do not follow one layout. Function and constructor bodies open their brace on a line of its own. Short functions and single-statement if or for bodies are spread over several lines even when they would fit on one. The other source files are being brought to one compact style, and this file still looks different from them. Reformat it to match: attached opening braces, and short bodies kept on one line where they fit. The dialog's behaviour must not change. The point is consistent, easier review and smaller future diffs.

This file holds TfrmNewVersion, the runner that shows it, and the TStartupDesktop message and open helpers. Every function and constructor body opens its brace on a new line. One-line bodies such as Inform, Warn, ShowError, OpenFile and OpenUrl each take four lines. The centring check in TNewVersionDialogRunner::Execute splits a single-statement if across two lines. None of this is wrong. It just no longer matches the layout that the main window, the auto-tag pick dialog and the screenshot helper are moving to in the same pass.

There is no functional problem to solve. The need is consistency. Mixed brace styles make every later edit noisy, because whoever touches the file either reformats by hand or leaves it mismatched. The other files use a single rule set: brace on the same line as the signature, short functions collapsed onto one line, and unbraced single statements after if or for pulled up onto the condition's line. The cleanest approach is to apply that same rule set here mechanically, probably through the project's formatter. Restyling only the functions I happen to touch would leave the file half-converted.

I want to keep exactly what the formatter keeps. Blocks that already use braces stay multi-line: the CancelPressed branch in btCancelClick and the FClosing early return in closeEvent. Collapsing those would change the brace structure, not just the whitespace. Confirm and Message have several statements, so they keep their bodies and only move the opening brace. The comment inside reject, the anonymous namespace and its closing comment, and the include block stay as they are. In the other files, an if with an else stays split, which tells me the rule only joins lone statements.

On edge cases: joining lines must not change which statement an if controls. Every collapsed if here already had exactly one unbraced statement, so the binding is unchanged. In Execute, the condition declares the Screen variable, and it stays scoped to that if. Joining the centring call makes a fairly long line. I need to check that it still fits the formatter's column limit rather than being rewrapped differently on the next run. The one-line TStartupDesktop definitions must keep their return statements intact. OpenFile still goes through QUrl::fromLocalFile, and OpenUrl still builds a QUrl from the string.

Nothing else in this file has to change. No declarations, signals or slots are touched, so the header should stay as it is. Any formatter configuration that drives the new style belongs with the other files in this pass, and I will leave it to them. I should also check whether there is a format check in the build or CI, and make sure it passes against this file once it is reformatted.

For verification, the key property is that nothing observable changes. The project should build with identical warnings. Running the formatter a second time should produce no further edits, which shows the file is at a fixed point. Any existing tests around the new-version model and the dialog runner should pass unchanged, since the model-facing calls in Refresh, btCancelClick and closeEvent have only moved their braces. A whitespace-insensitive comparison of the file before and after is the most direct evidence that only layout changed.